When the screen lock engages while the onboarding flow is already open, the keyboard ends up on the lock screen's password field even though onboarding still covers it. Tab and the screen reader then reach a layer the user cannot see. Onboarding should keep the keyboard and stay the only thing read out. Once onboarding is finished, focus should land on the lock's password field, so a keyboard-only user is never left typing into something hidden.

LayerStack::update works out the upper layer, makes sure it is shown and marks the content as covered. Then it returns early whenever upper equals m_shownTop, and only after that does it check the focus. When the lock is attached after onboarding, the top layer stays the same, but the lock layer probably takes focus as it shows. Because of the early return, update never notices that the focused widget is outside upper, so focus stays in the covered lock.

I want the focus check to run on every update, not only when the top changes. I'll record whether the top changed instead of returning on it. If there is an upper layer and the focused widget is missing or not inside it, focusFirstField(upper) pulls focus back. That is idempotent, because focus already inside the top layer is left alone. The branch with no layers is different. Focusing the central widget's first field, or the window itself, on every update would take focus away from whatever the user picked in the content. So that branch runs only when the top has actually changed. Keeping the early return and adding a special case for "a layer shown below the top" would spread the rule across two places, so I'd rather not.

In the test fixture, open needs a way to attach the lock after onboarding is shown. The new test should check that the lock is not visible, that Tab and the screen reader stay in the onboarding view, and that after clicking through Welcome, Basics and AI the focus lands on the lock's password field.